The container integrity check does not hold page headers to the encryption each page should carry. Any encryption type up to Rijndael passes on any page. On a password-protected container, the "slots past the last record are not empty" test also runs on enciphered directory bytes, so it can flag a healthy container. Two kinds of damage go unreported: a last directory page whose chain does not end, and a file size that is too small for its page map. The check should report exactly these faults and nothing on sound containers, encrypted or not.

Today the `verify` lambda in `CheckIntegrity` reads a page and checks its page type, CRC type and reserved bytes. For the encryption type it only requires `EncType` to be no greater than `encRijndael`. That bound says nothing about where a page sits. A PFS, GAM, SGAM or page-map page marked enciphered passes. So does a directory page whose encryption disagrees with the header's `EncMethod`. I want `verify` to take the encryption the caller expects and compare against it exactly. System and map pages get `encNone`, and directory pages get `h.EncMethod`.

Data pages need a looser rule. A page that was appended but never written since is all zero and carries no encryption, even inside an enciphered file. So for data pages the expectation is the file's own `EncMethod` when it has one, otherwise the container's. If that expectation is no encryption, the page must say `encNone`. If it is Rijndael, the page may be Rijndael with non-zero contents, or `encNone` with contents entirely zero. I considered a separate flag argument for "data page". Instead I fold it into the same integer by offsetting with a local `cDataPage` constant, so each call site passes one value. The zero test runs on the raw bytes, which is what I want here. An enciphered page that happened to be all zero would be reported, but I expect that to be vanishingly unlikely.

The false report on encrypted containers comes from the directory's last page. Its tail slots are checked with `AllZero` on `page.pData` as read, and the read does not decipher it. Empty slots enciphered are not zero. Before that test I decode the buffer in place with `pfm.DecodeBuffer`, using `pfm.FKey` and the page's own `EncType`. That way an unencrypted container is left unchanged, presumably because decoding with `encNone` does nothing, which I should confirm. The decode mutates `page`, but nothing after it in that iteration reads the header fields I need. Also on the last directory page, I add a report when `NextPageNo` is not -1. The existing chain check only compares against the next map entry, so a dangling link off the end went unnoticed.

A file whose recorded size is too small can still pass the count comparison of map pages and data pages. That comparison is built from what the map lists up to the size. Entries beyond the file's pages are written as zero. On the final map page, the entries from `take` up to `FUFM->PagesPerMapPage()` should therefore be zero. If they are not, the map lists pages past the end, and I report a size mismatch. I guard on `take >= 0`. I need to double-check that `take` really is the count of entries consumed on that page in every branch above, including when the size is zero.

Other parts of the project are adjusting password handling in directory creation and container open. This check does not depend on that, so I leave it alone here.

Tests should pin down several cases. A freshly created password-protected container, and one holding an encrypted file with some data, must check clean. A file whose appended but unwritten pages are still zero must also check clean. Each of these should be flagged: an `EncType` flipped on a GAM or map page, a directory page whose encryption differs from the header, an encrypted file's data page rewritten as unenciphered non-zero data, a last directory page given a `NextPageNo`, and a file size shrunk below its mapped pages.